The desktop build still has no global hotkeys, no keystroke sending, no daily check for expired entries, and it always shows the main window at launch, even when the user chose to start minimized. The real application should get these working with the real system services.

Right now main builds MainWindowServices from just the settings, clipboard, shell and home folder, then calls window.show(). The window now needs more from its services: a GlobalHotkeys, a KeystrokeSender, and a shared Clock that gives "today" for the expiry check and the daily wait. It also has its own ShowAtStart, which brings up either the window or only the tray icon. So main has to create the system hotkeys and keystroke sender and keep them alive next to the other services. Their factories hand back owning pointers, so I dereference them for the reference members. I build a SystemClock with make_shared, because the supervisor's morning wait keeps hold of it.

For main I call ShowAtStart instead of show(), so start-minimized works. The test fixture feeds the window recording hotkeys, keystrokes and a settable clock. Tests can then fix the date to check expiry reporting and confirm that hotkeys get registered, without touching the real desktop.